Saving a route's script.txt can produce a broken file. If a text value contains a line break, such as the BT order, the ad folder path, or any of the per-language text fields, the break is written as-is. That splits one logical line into several, and reading the file back gets confused. Every value written to script.txt should stay on its line, the way the other route files already behave.

Right now writeScriptFile builds the first line from route.salonTabloOrder() as raw bytes and from adFolderRelative() converted with toUtf8(). Each text key's two language values also go through toUtf8() straight into quoted(). Nothing strips '\r' or '\n', so a stray newline in any of these fields ends the record early. RouteFileWriter::lineText already replaces CR/LF with spaces for QStrings, and the station file writer probably uses it. I'll call it for every QString value here.

salonTabloOrder() is a QByteArray, though, so lineText doesn't fit. Rather than decoding and re-encoding it, I'll split the sanitising out into a RouteFileWriter::lineBytes that takes bytes, and have lineText forward to it. Most values contain no line break at all, so lineBytes should check first with memchr and hand the array back untouched in that case.

A test should set a newline in BT, in the ad folder, and in a second-language text field. It should then check that script.txt still has one line per key and that the values read back with spaces where the breaks were.